Pruning with precomputed tail sums is slower than it needs to be. At every branch of a stage it tries the stage's kept tail sums in the same fixed order until one leaves the branch with a hope. Neighbouring branches are usually rescued by the same sum, so the search does a lot of repeated work. The wanted outcome is that the check finds a rescuing sum sooner. Pruning decisions and search results must stay exactly the same.

Today TailsHopeless exits early when the stage has no tails or more than kTailTries of them. Otherwise it builds an end node from the current node plus each Tail in cache_->Tails[s], always in index order, and returns false at the first one that is not Hopeless at the final stage. When a tail near the end of the list is the one that usually keeps branches alive, every call pays for the failures before it. I'll remember, per stage, the index that last succeeded and try it first, then the rest in their original order with that one skipped. The map is n==0 → last, n≤last → n−1, otherwise n. This is a permutation, so every tail is still tried and the result is unchanged. Only the order moves.

The memory lives in a new member vector lastHope_ indexed by stage, so TailsHopeless can no longer be const. I should check that no const caller breaks. The vector is sized lazily to cache_->Tails.size() with zeros. If the cache can change between searches, a stale index could point past a smaller tail list, so that probably needs a reset when the cache is rebuilt, or a bounds check. A test should show that pruning results match the plain in-order scan, including when the remembered index is 0 or the last one.